The screenshot tests run the real program under a virtual X server, but they only cover the bare main window and the picker windows. Two things that users see are not checked there. The first is whether the filter window, once a window manager has framed it, stands beside the main window in the same place the widget tests expect: 150 below its top and 10 inside its right edge. This must already hold on the first show, and a click back on the main window must hide it. The second is whether every page of the tournament card, opened from the match button, draws something and is not blank.

The screenshot fixture today has a single runner, Shoot. It starts xvfb-run with the shell script ShootScript, passes the program's path and the shot file, and can pass an optional click point and caption. The "wait for the main window" logic lives inside that one script. The result goes to one file, Shot(), and Keep always copies that file. The picker test works out its button centre by hand through findChild<QToolButton*> and mapTo, then turns it into strings.

The new checks need scripts of a different shape. The filter case needs openbox running, so that windows get real frames after they are mapped. It also needs to read positions through xdotool. The tournament card case needs a series of clicks with a screenshot after each. Copying the window-waiting loop into every script would be brittle. So I am splitting Shoot into a general Run(script, arguments) that prepends shared shell functions. The first of these is wait_main. It polls for a visible window whose name starts with "Kovral " for up to 600 tries of 0.1 s, then settles for a second. Shoot becomes a thin wrapper over Run. Keep takes the shot path and becomes static, so it can save the numbered card shots too. The centre computation moves into a static Centre(window, name). It looks up any QWidget, reports a missing one with EXPECT_NE instead of ASSERT, and returns the coordinates as a string pair. The picker test shrinks to use it.

For the filter window, the subtle part is measuring where the frame actually ended up. xdotool getwindowgeometry adds the frame offset, so the script moves the pointer to 0,0 of each window and reads getmouselocation to get the true client origin, along with WIDTH from the geometry. It does this for two rounds: it clicks btnNFilter, finds the first other visible window of the pid, prints both places, and closes it with btnClose. Checking the first show matters because that is where a window manager's late framing would displace it. Then it opens the filter once more, clicks the main window at 400,300, and counts the other visible windows. That count should be zero. I set FilterTop to false first, since the click-away hiding probably depends on it. If openbox is not installed, the test is skipped and does not fail. The test expects the filter's y minus the main window's y to equal 150, and the filter's x plus its width plus 10 to equal the main window's x plus its width. This mirrors the widget-level check in the filter tests.

For the card, I use a Belgian league at season index 2 via SampleIds, so that the standings page has a stage list. In-process, I click btnBChamp and take DlgChamp->page1. I record the current page's rectangle in main-window coordinates and the name of every page. For every page after the first, I record the tab centre as a click point. In the script, the first click is the match button, and each later click switches tabs, so shot n shows page n.

The script prints the main window's X Y first. The page rectangle is translated by that origin. Each shot must contain it and must have more than 20 colours inside it, which is the same blank test as the main window test uses. Each shot is kept with suffix "-card-" plus the page name.

Headers change accordingly: QTabBar and QTabWidget come in, QToolButton goes, and sampleids, dlgchamp and dlgfilter are included. Run keeps the 180 s wait and reports stderr on timeout, so a hung script shows up as a failure and not as an unexplained parse error.